When a receipt prints successfully but the host has also asked for the receipt text or picture, a failure to fetch that text makes the whole print call fail. The host then treats the sale as failed and may print it again, which duplicates a fiscal receipt. A missing text should be logged and reported as empty, and the sale should still count as a success.

In Pub_PrintReceipt, by the time the result fields are filled (serial number, invoice number and date), the receipt is already printed. If either GetReceiptImage or GetReceiptText is on, the code builds a kReceiptReference and calls GetReceiptContent. Any Error thrown there escapes the call. The image step that follows already wraps RenderReceiptImage in a try and carries a comment about not failing the sale, but the text fetch before it has no such guard. That gap is the cause.

I'll handle the text fetch the same way as the image step. I catch Error around GetReceiptContent, clear ReceiptText in case it was partly filled, and log e.what() through fIOHandler->Debug with let_error. Clearing matters because the image step only runs when ReceiptText is non-empty, so a failed fetch also skips rendering and doesn't try to draw half a text. The comment can move up so it covers both steps. Other exception types still propagate, as they do for the image step. A test should make GetReceiptContent throw when either flag is set, then check that the call returns normally, that the invoice fields are still set, and that ReceiptText and ReceiptImage are empty.